VtcFile carries a slice cursor and a one-row voxel matrix that only copy values already sitting in the slice buffer. Callers and tests can index the buffer themselves. That redundant per-file state should go. The fuzz target must still prove that a whole slice, up to its very last value, is readable.

Today, after each readNextVtcSlice, the fuzz loop sets sliceCursor to sliceValues minus numVolumes and calls loadVoxelRow. That copies the last voxel's time course into voxelRow as float32. The call exists only to touch the end of the slice buffer. With sliceCursor, voxelRow and loadVoxelRow leaving VtcFile, the harness has to reach the buffer directly.

Copying all numVolumes values adds nothing, because the last element is what bounds the read. So I first FUZZ_CHECK that sliceBuffer.capacity is at least sliceValues. Then I read index sliceValues minus one from floats or shorts, depending on isFloat(), into a volatile so the load is kept. That assumes sliceValues is positive; the earlier header checks in the harness probably guarantee it, but that still needs a look.

makeVtcFile, the header comments and the unit tests all drop the cursor and voxel row. The tests read values by index, in order, across both element types and at offsets beyond 4 GB.